The graph control has two gaps. First, when a graph carries several bar series, such as the odd and even harmonics of a pair, every series is drawn at the full bar width over the same x positions. The bars overlap and hide each other. They should stand side by side at each x value and share the width one bar series gets alone. Second, undoing a zoom needs the mouse, either a right click or a double-click. Pressing Z on a zoomed graph should also undo the zoom, and the zoom tool tip should mention the key.

Each bar series now takes its width from kBarWidth, 0.6 of the distance between two points. Nothing relates one bar series to another, so several of them land on the same x value and cover each other. QCustomPlot already has QCPBarsGroup, which lays out member bars next to each other. I'll add GroupBars, which takes a list of series indices. It keeps only the entries that are in range and whose plottable casts to QCPBars, and returns without doing anything if none remain. For the grouping it uses one group owned by the control, created on first use with an absolute spacing of 1. Each member gets width kBarWidth divided by the number of bars, so the group together fills what a single series would.

The group lives across calls, so it has to be cleared before new members are added. It also has to go away in ResetGraph, where the plottables are cleared. I'll delete it there and set mBarsGroup back to null, so a later GroupBars starts fresh and nothing keeps pointing at bars that are gone. The order of the list decides left to right, and the header comment should say so. Whoever wants the pairing, probably the harmonic analysis, will call this after adding its series.

For the key, I'll override keyPressEvent. When the key is Qt::Key_Z and mZoomed is set, it calls Unzoom and emits unzoomed, the same as the double-click path, and returns. Every other key goes to QCustomPlot. A key only arrives if the widget has focus, so EnableZoom sets Qt::ClickFocus when zoom is on and Qt::NoFocus when it is off. A graph without zoom then doesn't take focus away from the rest of the window. kHintUnzoom changes to name the Z key, and the header comments on zoom change to match.

Tests should check that grouping two bar series gives each a width of half of 0.6. Indices that are out of range or not bars should be skipped, and a list with no valid bars should leave things unchanged. After ResetGraph, a new grouping should work. For the key: Z on a zoomed graph should unzoom and emit unzoomed once. Z on a graph that isn't zoomed should do nothing here. Other keys should pass through, and the focus policy should follow EnableZoom.